The player tests leave two user-facing behaviours untested. The first: a user marks the track that is playing now from the track-name context menu. When the next track starts, that marked file should leave the mp3s folder for OtherMP3s, and playback should go on to the next track. The second: a user clears the list from the button's context menu, and the list and the window title should reset. Clicking the played-tracks label should then bring the earlier list back and play it again. Without tests, regressions in either flow would go unnoticed.

The player test fixture can already create short tones with Tone, start a play loop with Start, and wait for it with AwaitLoopEnd. It also records each started file in `started` and checks for files with FileExistsCheck. Nothing covers marking a track or restoring a cleared list, so I am adding two end-to-end tests in the PlayerTest style. These drive the form through its real handlers and do not poke internal state.

For marking, the handler must run while the track it marks is playing. I connect to TMainForm::TrackStarted and call trknamContextPopup only when the file is `a`. The move should happen when `b` starts, not at once. So after the loop I expect both tracks to have played, in order. I also expect `a` to be gone from lib/mp3s and present as lib/OtherMP3s/a.wav, `b` to be untouched, and MoveOutPending to be false again. That last check matters: a flag left set would probably move the wrong file later. The folder naming of lib/mp3s and lib/OtherMP3s is assumed here. I should confirm it against the move logic.

For the cleared list, I play `r` through once, then call BitBtn1ContextPopup. After that the Playlist should be empty and the title should reset to "ZURezoza by Kestrin". I clear `started` and call Label5Click. The Playlist should equal {a, b} again, in sorted order. A second AwaitLoopEnd then shows that the timer really starts playback without another Start call. Both tests use the sink and 15-second bounds so they stay deterministic.